The test harness for launching child processes can only either silence a child's stdout and stderr completely or let its output mix into the test runner's own. When a spawned child fails, its error output is lost or tangled with everything else. Tests also need a way to run a short-lived helper to completion and read its exit code. A child that hangs must not stall the whole suite.

Right now SpawnChild forks, optionally points stdout and stderr at /dev/null when quiet is set, applies the environment with putenv, and calls execvp. If execvp fails, the child exits with 127. Outside quiet mode, the child's stderr is whatever the harness has, so diagnostics from a crashing window process end up interleaved with test output. I want an optional errorLog path. When quiet is false and the path is non-empty, the child opens it write-only with create and truncate, dup2s it onto STDERR_FILENO, and closes the extra fd. If the open fails, I fall back silently to inherited stderr rather than aborting the child. quiet takes precedence, so a quiet child still goes to /dev/null. Callers must be able to leave errorLog out, so I give it an empty default in the header. Existing call sites probably need no edits, but I should still check each of them.

For running a helper to completion, I'm adding RunChild. It spawns with keepFd -1 and polls waitpid with WNOHANG through WaitUntil from Deadline.h, checking every 1ms up to the timeout. On timeout it calls StopChild and returns nullopt. A child killed by a signal also returns nullopt, so callers only get a value when the child exited normally. This needs `using namespace std::chrono_literals` or an equivalent in scope for 1ms, plus <optional>. Tests should pin down that a normal exit code comes back, that a sleeping child yields nullopt near the timeout and is reaped, and that stderr text lands in the log file.